The guarded-set tests still issue their SQL the old way. They assign the statement to the shared gstrSQL global and compare LIB_DB_Execute's integer status with zero. Elsewhere in the code base this pattern is being retired in favour of one boolean-returning way of running a statement. These tests should go the same way, so they stay consistent and stop depending on the global statement buffer.

In this test file, the `store` helper writes the formatted UPDATE into `gstrSQL` and then calls `LIB_DB_Execute(gstrSQL, 0) == 0`. The update lambda in the test for a row deleted elsewhere calls `LIB_DB_Execute(..., 0) == 0` directly. Both are written only to get a yes/no answer, so the status-code comparison and the trailing `0` argument are noise. The write to `gstrSQL` is also a hidden side effect in a test that has no reason to touch global state.

The sibling code is already moving to `dbExecute`, `dbSelect` and `dbCall` from `DbCalls.h`. The repair jobs even drop their own local `execute` helper for them. So I include that header and have both places return `dbExecute(...)` with the same SQL text. I am not writing a local wrapper here, because that would repeat what the shared helper is meant to remove. I expect `dbExecute` to return true exactly where the old comparison with zero did, but I should confirm it against its definition. The tests themselves are the check. `store` must still persist the value, and `row.save(update)` must still report `Outcome::Saved`.